Several sources are out of step with the project's configured formatter. Examples are wrapped call arguments, lambda capture lists, ternary alignment and include order in the setup workflow screen, the background-work and task-group code, the remediation runner, the process runner and some tests. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behavior must stay exactly the same.

The setup workflow screen has three spots the formatter would lay out differently. In verify, the ClaudeVerifier construction breaks before services.fs. In actionArea, the startInstall call wraps its braced argument list mid-way. In reprobe, the lambda capture list spans two lines and the probeSetup body sits on its own lines. Nothing is wrong at runtime. These are ways of wrapping that do not match the current line-length and bin-packing settings, so a formatter run keeps producing noise. I'll take the formatter's output as it is and not hand-tune, since hand-tuning would just drift again.

The same pass touches the other files. Stop_token include order changes in two headers. TaskGroup::spawn, BackgroundWork::run, LiveProcessRunner::stream, runSteps, isToolAvailable, the ternary in the remediation runner, and the Temurin and Produce tests get rewrapped. I have to check that no token changes and that only whitespace and line breaks differ. The include reordering is alphabetical within the standard block, so it should not affect anything. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check that matters.